Copying or moving the marked entries of a tree comparison from one tree to the other has to become dependable when the trees change while it runs. A copy must never replace or empty a file that already has the target name, whether another program just wrote it or it is a symbolic link. It must never reach outside the target tree through a linked directory, and it must notice when a source file was rewritten while it was being copied, even if its modification time was set back afterwards. Many small files should reach the disk without a separate wait for each one.

The POSIX platform file currently ends with helpers such as `PfadZuLang` and the `TDatei` wrapper. It offers nothing that works relative to an open directory. A copy or move that goes by full path resolves every component again on each call. That lets two things go wrong. If a directory in the target tree is swapped for a symbolic link between checking it and writing into it, the data lands somewhere else. If a file appears under the target name after the existence check, a plain create with truncation empties it. Checking first and then opening cannot close that gap, because nothing stops the tree from changing in between.

So I want a directory handle, `TVerzeichnisGriff`. It is opened once on the path the user named, and links are followed there because the user chose that path. Below it, everything goes by a single name through the *at calls. `Unterverzeichnis` does `mkdirat` and treats EEXIST as success, since someone else creating the directory is just as good. It then opens it with O_DIRECTORY | O_NOFOLLOW, which refuses a link whatever it points to. `DateiNeu` uses O_CREAT | O_EXCL | O_NOFOLLOW and reports through `vorhanden` when the name was taken, so the caller can say so instead of overwriting. `DateiLesen` opens with O_NONBLOCK so a FIFO cannot hang the command, and it rejects anything that is not a regular file. Every name goes through `EinfacherName`, which rejects an empty name, ".", ".." and anything containing the separator, so a listed relative path cannot step out of its directory.

For a move, `Hereinholen` first tries `renameat2` with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to `linkat` followed by `unlink` of the source. `linkat` fails on an existing name. If the unlink fails, the new link is removed again so the file does not end up under two names. Errors are mapped into `TUmbenennung`. EEXIST and ENOTEMPTY become ZielVorhanden, EXDEV becomes AnderesGeraet so the caller can fall back to copy-and-delete, and everything else is Fehler. The source argument stays a full path against AT_FDCWD, since the source side is the user's listed file.

To tell whether a source is still the file that was read, comparing identity, length and mtime is not enough. Tools such as cp -p and rsync -t restore mtime after rewriting a file. The status change time moves on with every write and cannot be set back, so `TQuellStand` adds `st_ctim` in nanoseconds on top of what `StandAus` already fills in. It can be read from an open file through `TDatei::Stand` or from a path through `QuellStandLesen`. `IstVerweis` uses lstat, so the caller can tell a link among the listed sources apart from what it points to.

For durability, `AufPlatteBringen` calls `syncfs` once per distinct `st_dev` instead of fsync per file. One call per file system also writes out names and directories. Elsewhere it falls back to fsync plus `sync()`. Any file that is closed or cannot be stat'ed makes the result false, but the remaining files are still processed.

Other parts have to change with this. The header needs the declarations, and `TDatei` needs friend access for the directory handle and the sync helper. The Windows file needs equivalents that work by name from a held directory handle. The list commands have to be rebuilt on top of all this. Tests should pin down several things: an existing target file is left untouched and reported, a link placed as a target subdirectory is refused, a source rewritten with its mtime restored is detected, names like ".." are rejected, and moves never replace an existing name.